Tests that need a condition or a loop in an algorithm have to wire the flow by hand. Each one creates the condition, loop and end-loop blocks, links the true, false and next edges, and resets the builder's last block itself. This adds eight to twenty lines per test, and tests disagree on small details, such as which block ends up "last" or whether branches are linked to the end. The test algorithm builder should let a test describe an if/else or a loop body in a few nested lines. The flow it builds must match what the hand-wired versions build, so every existing test keeps checking the same thing.

Today `TAlgBuilder` has `Chain`, which appends a block and links it from `Last`, and `Append`, which only creates a block. Any branch or loop is assembled by hand. The test calls `Chain<TLiveConditionBlock>`, `Append`s the branch blocks, and calls `SetNextTrue`/`SetNextFalse`. For a loop it also appends a `TLiveEndLoopBlock`, points `Loop->SetNextFalse` at the body, and links the end back to the loop. The copies drift. Two text-condition tests link both branches to `A.End()` and set `A.Last = C`. The NaN test sets `A.Last = Pass`. The empty-branch test links neither branch onward and relies on `Chain` having left `Last` on the condition.

The root issue is that `Chain` only knows one way to link: `Last->SetNext`. The first block of a branch or loop body has to be linked through a different setter, so tests can't use `Chain` for it. I'll give the builder a pending "opener", a `std::function<void(TLiveBlock *)>` named `FOpen`. When it is set, `Chain` hands it the new block and clears it instead of calling `SetNext`. With that, `Loop(test, body)` and `If(cond, then, else)` can chain their own block, set the opener to the right setter, and run a callback in which the test just calls `Action`/`Chain` as usual.

Giving the helpers plain block lists would be less flexible. One branch in the branching-loop test chains an action followed by a condition with `SetShowOverloadCof(true)`, so the body has to be arbitrary code. Callbacks also nest naturally, as in an `If` inside a `Loop`. Both helpers return the created block so tests can still call `SetMakeRedusedReport` on a loop.

Afterwards `Last` goes back to the loop or condition block, the same place the hand-built code leaves it, so following blocks chain from it. `If` no longer links branch ends to `End()`. The empty-branch test already relies on branches joining at the condition's next block, so I expect this to be fine, but I'll check how the file and runner resolve a branch's last block. For the NaN test, `Last` moves from `Pass` to the condition. Nothing chains afterwards, so that shouldn't matter.

Edge cases follow from the opener. An empty then-callback (`{}`) or empty else leaves the opener unconsumed. The branch stays unset and the flow goes straight on, which is exactly what `a<=3` needs. `If` therefore sets the opener per branch and resets it to null at the end. An empty loop body would make the end-loop block the loop's false target, which is harmless. For a nested `If` at the start of a branch, its own `Chain` consumes the outer opener first. It then sets and clears its own, and the outer `If` sets a fresh opener for its else branch afterwards, so nesting holds. The unit types and descriptions previously set through `SetVarType`/`SetDescript` move into `Action`'s arguments.

This needs `<functional>` in the fixture header and a private `FOpen` member. The run-break and inspector tests that hand-wire the same shapes should switch over as well. No new test is needed for the builder itself. The rewritten tests on text conditions, empty branches, shortened and full loop reports, branching loop passes, the per-block hook, the runaway loop stopped by report size, and NaN conditions must keep passing unchanged. That shows the helpers produce the same flows the hand-wired code did.